When the call journal cannot be written, the program only learns "failed". It has no reason to give the user, so it cannot explain a full disk or a denied permission. Callers should get the system's error so a lost journal can be reported once, with its cause.

Today appendSynced returns a bool. It opens the file with O_APPEND and O_CREAT and loops on write, retrying on EINTR. It then calls fsync and close and folds every outcome into true or false, so errno is gone by the time the caller looks. JournalFile::append and CallJournal::record need a reason to show: a full disk, a denied permission, or a folder where the file should be. So I return a std::error_code built from errno with the generic category, and an empty code means success.

The first error should win. A failing write stops the loop and skips the fsync. A failing fsync is kept even if close also fails. A close error is reported only when nothing went wrong earlier. EINTR keeps retrying as before, and close still always runs. The caller must now test the code the opposite way round. Tests should check a clean append, an unopenable path giving its errno, and that success returns an empty code.